The same two-page test layout, a "portrait" line on a portrait page followed by a "landscape" line on a landscape page, is built by hand in several PDF and report-component tests. Share it across those tests so they stay consistent and are shorter to read.

The PdfPrinting test for portrait and landscape pages builds its layout inline with LayoutBuilder. It adds a report-title band, a memo reading "portrait", then a second page with pgOr set to 1 holding a "landscape" memo. The ReportComponent tests build almost exactly the same thing twice, once in the paper-change test and once in the test that prints only page "2". The only difference is that those use a memo width of 100 where the PDF test uses 200. I want one inline helper next to LayoutBuilder in the shared test header, and every one of these tests should call it.

I'll settle on width 100. Probably nothing in the PDF test depends on the memo width, because it checks page counts and output, not layout. Still, that is worth confirming with a run. On the component side I can also merge the "2"-only test into the paper-change test. It reuses the prepared report, so it has to expect the job count to grow to three, with the third job landscape and one page long. That keeps the check that no empty portrait job comes first.